The FMOD and BASS music backends each carry their own copy of the per-frame volume fade step: ramp the volume, clamp it to the cap or to zero, and report when a fade-out finishes. Fade behaviour should live in one place so both backends stay identical and a fix only has to be made once.

Today FModMusicInterface::Update and BassMusicInterface::Update run the same logic for every channel with a nonzero mVolumeAdd. They add mVolumeAdd to mVolume. Above mVolumeCap they clamp to the cap and zero the add. Below 0.0 they clamp to zero, zero the add, and stop the channel if mStopOnFade is set. The only difference is how the channel gets stopped: StopChannel(id, info) in one, mBass.BASS_ChannelStop in the other. I'll pull the arithmetic into a shared helper, StepMusicFade in a new MusicFade header. It takes volume, add and cap by reference and returns true only when a fade-out hits zero. Each backend keeps its own stop call and ApplyVolume.

I'm not sharing a base class, since the info types and stop paths differ. Edge cases to preserve: the cap and zero comparisons stay strict, so hitting exactly the cap or exactly zero does not clear the add on that step. Clamping to the cap must return false so it never stops a channel. A unit test on the helper should pin down these cases: fade-in clamps and returns false, fade-out clamps and returns true, and a mid-range step changes only the volume.